Programs that accept files dragged onto their windows cannot run fully in our SHELL32 emulation. DragAcceptFiles, DragFinish and DragQueryPoint are listed as pending exports, while the DragQueryFile family already works. These three calls should resolve to real implementations so drag-and-drop setup and cleanup succeed.

The SHELL32 export table already binds DragQueryFileA, DragQueryFileW and the DragQueryFile alias to real functions. DragAcceptFiles, DragFinish and DragQueryPoint still go through BRIX_EXPORT_PENDING, so an app that registers its window for drops or frees a drop handle hits an unimplemented stub. The cause is that these functions were never written. The shell header also has no HDROP type, so nothing could be declared with the right signature. I will add an opaque HDROP__ struct and an HDROP typedef inside the Brixwin namespace. Then I declare the three functions with their WINAPI signatures and move their entries to plain BRIX_EXPORT. I will not use BRIX_EXPORT_AS, since no A/W variant exists.

The implementations still have to be written elsewhere. DragAcceptFiles probably has to mark the window as able to take drops. DragFinish must free whatever object the drop handle points to, and it has to work with whatever the existing DragQueryFile code already reads. DragQueryPoint should fill the POINT with the drop location and return whether the drop landed in the client area. I should also check how DragFinish behaves on a null HDROP. Tests should check that the three exports resolve as implemented rather than pending. They should also check that DragQueryPoint returns the stored point along with the client-area flag.